In the query editor, selecting all the text, typing new SQL over it and pressing F9 (or the toolbar Execute) does not reliably run the new text. Also, a run whose text or selection holds only separators or blanks does nothing and gives no feedback. Retyped text should run, and an empty run should say so on the Messages page.

Today Execute asks QsciScintilla's hasSelectedText() whether to run the selection or the whole text. That flag is QsciScintilla's own remembered state. Typing over a selection empties the selection in Scintilla without QsciScintilla finding out, so the flag can stay set and the run takes selectedText() in place of the new text. I plan to ask Scintilla itself through SCI_GETSELECTIONEMPTY and wrap that in a small frame helper, SelectedSQL(), which returns an empty string when nothing is selected. Keeping the query in one place is better than patching each caller.

There is a second case. When SplitStatements yields nothing, for example from ";", GO or a selection of blanks, the loop quietly runs nothing. I want to switch to the Messages page and name the source, "the text" or "the selection". Tests should check these points. After retyping over Ctrl+A, F9 and the toolbar run the new text. The empty cases add no history entry, open no dataset and leave the data unchanged.